Running the show lookup again on a series that was already filled from a show always starts with a search by the series' name. The user has to pick the same show out of the candidate list again, and with a common name it is easy to pick the wrong one. When the series already carries a link to a show from the current source, the lookup should open that show's details and poster directly, without a search. Searching by name should still be possible from the dialog.

Today the constructor of LookupDialog gets the row's current values and a name. It calls search() when the name is not empty and otherwise asks the user to type one. search() cancels any pending request, clears the list and the fetched state, then asks the source to search. Details arrive through detailsFetched and are merged when their id matches m_chosen. Posters are fetched per candidate row and kept under that row's tag.

I'll give the constructor an optional SeriesLinks::Link, defaulted so that other callers keep compiling. LookupCommands will look the link up by PK, but only for a saved row, because a row still in Insert state has no link yet. The link is used only when its source matches m_source.name() and showId is positive; otherwise the dialog falls back to the name.

I'll split the reset out of search() into clearResults() so that a direct fetch starts from the same clean state. A linked show has no row, so I mark m_chosenRow with a sentinel, LinkedShowTag, set to -2 so it can't collide with a real row or with -1. When its details arrive I fetch the poster under that tag, or record an empty fault if imageMedium is empty. The contains() checks keep this from running twice.

The test should check several things. No /search/ request goes out, while /shows/102 is requested. The merge shows the fetched values and the candidate list is empty. After the user searches by name and picks another show, Fill in stores the new link.